The benchmark is getting a threaded raise workload (W3 from 8 threads, each on its own connection), and it is meant to run on PostgreSQL as well as SQLite. The hand-written libpq side has no way to give a thread a connection of its own on the database it already built. So on PostgreSQL the threaded workload cannot be compared against a plain libpq baseline.

LibpqBackend connects with its conninfo in the constructor and immediately runs libpqSchema on that connection, through the comma expression that sets `schema`. It then prepares its statements under fixed names. It does not keep the conninfo, so it cannot open a second connection later. It also does not override the Backend hook for a per-thread connection, so it inherits the null default. I want `another()` to return a new LibpqBackend on the same database that skips the schema script, because running the script again would probably clash with or redo the schema the owner already made.

I will add a defaulted `another` flag to the constructor, and `schema` will short-circuit on it. I will store `conninfo` as a member declared before `c`, so it is initialised first. Prepared statement names are per connection in PostgreSQL, so reusing "ins_person" and the other names on a fresh connection should be fine. Unlike the SQLite side, there is no memory-database case and no need for BEGIN IMMEDIATE, since the worker's transactions can use the normal begin. A test should check that the threaded raises land in the owner's stored() totals.